The player-data header still names its size limits in upper-case macro style (PLAYER_NAME_SIZE, HIGHSCORE_NAME_SIZE, HIGHSCORE_COUNT). The rest of the code base is moving to the k-prefixed camel-case form for constants. These three should follow that convention. Values and behaviour must stay exactly as they are.

The header defines three constexpr ints: the player name buffer of 64, the high-score name field of 16, and the table length of 10. CurrentPlayer and HighScore size their char arrays from the first two. They are already typed constants, not macros, so the shouting names only mislead. Other constants nearby are taking the kName form, such as kGuiTextSize, kMaxCells, kOrdinaryKinds and the key and exit codes. I rename these three to kPlayerNameSize, kHighscoreNameSize and kHighscoreCount. I keep "Highscore" as one word so it matches the existing spelling and does not become "HighScore". I will not keep the old names as aliases. Aliases would leave two spellings in use.

Every user has to move in the same step. That covers the name-copy helper, the high-score screen loop, the addHighScore declaration and its comment, the tests and the fuzzers. I should grep for any other uses. The existing tests already pin the behaviour: names cut to 63 characters, and a high score round-tripping through the settings file. They only need the new names. No new test is needed, because nothing observable changes.